Names containing "&" come out wrong in menus: a single ampersand turns the next letter into a shortcut, so "Cult & Midnight" can show as "Cult _Midnight". The recent-files menu must keep showing such names correctly, with every ampersand in the file name escaped, not just the first.

I am fixing the move submenus in the tree so folder and box-set names have each "&" doubled. While doing that I want the recent-files captions held to the same standard. The existing MenuCaptions test has only one ampersand, in "Films & Shows.swl". An implementation that escapes only the first "&" would still pass it. So would one that escapes before stripping the folder. I still need to check how menuCaptions does this, but the test should not be that lenient.

I will add a third, newest entry, "/home/u/A & B/Cult & Midnight & More.swl". It has two ampersands in the file name and one in the folder. The expected list becomes "&1 Cult && Midnight && More.swl", "&2 Mine.swl", "&3 Films && Shows.swl". That pins several things at once. Newest entries come first and the numbers shift. The numeric accelerator prefix keeps its single deliberate "&". Every ampersand in the file name is doubled. The folder part, with its own ampersand, does not appear in the caption.